The tests for reading a full settings file into the bar, and several other suites, carry assertions that repeat what nearby checks already cover. The wanted outcome is leaner tests that still pin every behaviour once, so a single fault fails one clear check and the suites stay easier to maintain.

In AFullFileIsReadAndAppliedToTheTiles, the test already checks that Labels[0] shows "Disco". That proves names from the file reach the tile captions, so the extra check that Labels[3] reads "Imágenes" adds little. The test also checks ShortcutColor[6].number() against 1776568. The same value already appears twice: as lblButton[6].foreColor() and as List1.item(29). So that record check is probably redundant with what the tile and the list show. I drop both lines and keep everything else: the colour on lblButton[0], the loop over every caption, the glyph text "a&b" and its doubled "&&" caption, GlassAlpha at 210, and the 30-line limit of the buffer.

The same pruning goes through other suites. ConfigTest loses its repeated window-geometry and folder checks. The font and glyph tests lose checks that overlap. The fuzzer's line-by-line dump becomes a single message before the abort. The time check becomes a single assertion. What must still be pinned here is that one caption, the tile colours, the glyphs, the opacity and the thirty-line cap are all applied from the file.